Today the only way to smooth edges is the multisampling setting, which accepts 0, 2 or 4 and defaults to 2. On software rasterisers such as llvmpipe, softpipe and lavapipe, multisampling every render target is costly. Users need a cheaper choice: a post-process smoothing pass over each finished, single-sampled frame. There should be one user-facing setting, --anti-aliasing, offering off, post, 2x or 4x. Its default should depend on the driver. The old --sampling should keep working as an equivalent spelling.

Right now SETTINGS_ROWS has a choice row, --sampling, built from SAMPLINGS. Its values are 0, 2 and 4, it defaults to "2", and its help says it multisamples the window and the show's render targets. That gives no way to ask for cheap smoothing. On a software rasteriser the options are paying for 2x multisampling or living with jagged edges. I want a separate mode in which frames render single-sampled and a post-process pass smooths the finished frame.

I'm adding a new choice table, ANTI_ALIASINGS, whose values are samples per pixel: off is 0, 2x is 2, 4x is 4. The post mode needs a value that doesn't clash with those, so I give it 1, which matches its single-sampled drawing. I'll note that in a comment. Extending SAMPLINGS with another entry would blur what the --sampling option means. A new, clearly named --anti-aliasing option reads better and can hold the driver-dependent default. Its default becomes descriptive text: post on llvmpipe, softpipe or lavapipe, and 2x elsewhere. The real choice has to happen where the driver is known, so that resolution code still needs a look.

I keep --sampling as an alias, described as the same as off, 2x or 4x. I drop its fixed default so that its absence doesn't override the driver-based choice. Elsewhere, the code that reads these settings has to merge the two options, and the renderer has to treat the value 1 as single-sampled plus a post pass. Tests should pin down the following. Each name parses to 0, 1, 2 or 4. --sampling 2 matches --anti-aliasing 2x. The default picks post on the named software drivers and 2x on other drivers. The order of precedence when both options are given also needs deciding and testing.